The get-up lab bench only replays a back motion with its own hand-rolled playback, so it cannot show how the agent's real get-up rules behave. It also always tests a robot lying alone. On the field, a robot that falls beside another robot often has its roll over the right side blocked by that robot's body, and it keeps retrying the same way. The bench should be able to run the agent's actual get-up logic, including the retry over the other side after a failed roll. It should also be able to place a second robot lying on its back beside the fallen one, at a chosen distance to its right.

Today runGetUp drives the fallen robot through the motion in one of two ways. It plays from the start when the robot begins upright, or it plays once agentReadsDown says the robot is on the ground after c.delay. While playing, it calls playCycle and stretches the first hold with holdsForRest when the fall was onto the back. This mirrors the agent only in part. It never decides which get-up to run from the way of lying, it never takes over a side's get-up, and it has no memory across rolls. The new GetUp rules keep such memory: they flip the back motion to the other side after a roll that ended neither on the front nor unknown, and they forget the side after standing for a while. The bench cannot exercise any of that.

To close the gap, I want the bench to step the real skills::GetUp object when the condition carries agent motions (c.agent). I hold it in a std::optional so the old motion-only path stays exactly as it is when no agent is given. Each cycle I build the readings the way the agent does, with the accelerometer averaged over the last 0.1 s. I take that averaging out of agentReadsOnBack into a helper so both callers share it. The body frame comes from bodyFrameOf(robot, true). I use feltDown to judge whether the robot is down, and only from c.delay on. If it is not down and no get-up is running, the agent sends the all-stop, so I do the same with JointSpeeds::allStop. Otherwise I pass wayOfLying, or kLyingUnknown when the robot is not down, together with the activity to GetUp::step, and I apply the speeds it returns. The loop's playing flag then tracks isGettingUp(activity). Applying speeds is pulled into a setSpeeds helper, which playCycle also uses.

I could instead have taught the bench's own playback about mirroring and retries. That would copy the rules into a second place, where they would drift from the agent's. Stepping the GetUp object keeps one source of truth, and the bench becomes a test of it.

For the neighbour, c.beside is a distance. When it is non-zero, I add a second PhysicsRobot on the other side at the position given by beside·sin(h), −beside·cos(h), where h is the heading in radians. That places it to the right of the heading, and the right stays the fallen robot's right as it lies. I call lieRolled(OnBack, 0) on it. The ball sits well away, so it should not interfere. Condition needs new agent and beside members, defaulting to nullptr and 0. That is in the bench's header and still needs a look. Callers that set neither keep their current behaviour.

Edge cases follow. In the agent path the c.once logic and endedAt are skipped, so endedAt stays −1 there, and the reporting that reads it probably needs checking. Starting from upright has no forced first play in the agent path. The robot simply reads as not down and gets the all-stop until it falls. GetUp's own clock comes from Readings.time, which readingsOf presumably fills from now, so forgetSideAfterStanding sees real gaps.

A test should pin down that a robot on its back, with another lying close on its right, ends up standing within the time allowed once the agent path retries over the left. It should also show that without a neighbour the first roll goes over the right and succeeds. A further check should confirm that leaving c.agent unset still gives the old outcomes.